The aligned reads window behaves as if no trace window could exist. The sequencing direction arrow never marks a read whose trace is open, and moving the cursor leaves the trace panes' cursors where they were. Now that trace windows are back, the aligned reads window should ask its trace window about both. Separately, a selection can name a read from another contig, or one that has been removed, and drawing the highlight should not touch such a read. Automated tests also need to know where things are drawn and what base the cursor sits on, so they can click and check precisely.

Today `bIsThisTraceDisplayed` always returns false and `drawTeditorCursors` does nothing. Both were written on the assumption that no trace window is part of the build, so `pTeditor_` stays null. That assumption no longer holds: the window now owns a `Teditor` through `pTeditor_`. The destructor deletes it, and `editNotify` and `refreshContigWinAndTeditor` forward to it. These two methods are the remaining places that still pretend it cannot exist.

The fix is to delegate to the trace window whenever there is one. A read's trace counts as displayed when `pTeditor_` is set and `pGetTedWinByLocatedFragment(pLocFrag)` finds a pane for it. `drawTeditorCursors(bShow)` hands off to `pTeditor_->drawCursors(bShow)`. When `pTeditor_` is null, both behave exactly as before, so windows without a trace window see no change. I am keeping the null check inside these methods rather than at every call site, because callers like the cursor moves and the arrow drawing should not have to care whether a trace window is open.

In `drawHighlightedBases`, the current code clips `nStart`/`nEnd` to `pRead->nGetAlignStart()`/`nGetAlignEnd()` first, and only then asks `pContigView_->nWhatLineIsReadOn(pRead)` whether the read is on this view. The selection is shared, though. `pSelection->pLocatedFragment_` can name a read in another contig's window, or a read that has since been removed. Calling methods on that read before knowing it belongs here is the wrong order. I'll look up the line first and return when it is negative, then clip and return if the range is empty. The lookup probably only compares the pointer against the view's own reads, which is why asking it first is the right guard. I still need to confirm that `nWhatLineIsReadOn` does not dereference its argument.

For tests, `recordStateForTests` currently records only the contig, cursor position and mode. I'm adding a second event describing the layout: the drawing area's window id in hex from `ulDrawingAreaWindow()`, `nFragmentBasesStartPixelX()`, the consensus baseline, character width, height, ascent and descent, and the pixel Y of the top visible read line. With these, a test can compute a pixel for any column and line and send real button presses. The same event describes the cursor in content terms. On a read, it gives the read name and the base at the cursor's consensus position, via `ntGetFragFromConsPos`. On the consensus, it gives the consensus base, guarded by `nConsPos_ <= pContig_->length()`. Otherwise it says "none". Reporting the base, not just a position, lets a test check that a click landed where it meant to. The read case assumes the cursor position lies within the read's aligned span, as the cursor-move code asserts.

This has knock-on work. The file needs `teditor.h`. The display class needs the pixel-geometry accessors, and it is gaining helpers like `nColumnFromPixelX` and `bIsOnConsensusLine` that use the same numbers, so tests and input handling agree. The `Teditor` side must provide `drawCursors` and `pGetTedWinByLocatedFragment`, and clear `pTeditor_` when it goes away.

A test should open a trace for a read and check two things: that the direction arrow for that read is drawn as displayed, and that moving the cursor updates the trace panes. A second test should select bases on a read in one contig's window, then redraw another contig's window and confirm no highlight appears. The layout event should be parsed to click a known column and check that the recorded cursor base matches.